Today every HTTPS GET identifies itself with the same fixed "Quillmark" user agent, and callers cannot say which program and version is asking. When a configured proxy cannot be reached, the failure also looks the same as an unreachable server. Callers need to set the user agent per request and to tell a dead proxy apart from a dead server, so users can be pointed at the right thing to fix.

The request struct has no field for the user agent. The WinHTTP backend passes the literal L"Quillmark" to WinHttpOpen. The curl backend sets no CURLOPT_USERAGENT at all, so it sends no User-Agent header. I'm adding a userAgent string that defaults to "Quillmark", so existing callers keep the same WinHTTP name, and both backends will send it. Failures are a problem too: curl's failureOf maps CURLE_COULDNT_RESOLVE_PROXY into Unreachable next to COULDNT_RESOLVE_HOST, and WinHTTP cannot tell the two apart either. So I'm adding a ProxyUnreachable failure, placed right after Unreachable in the enum.

Resolving the proxy maps directly to the new failure. A plain connect failure is ambiguous, though. When a proxy is set, the only connection we ever open is to the proxy. So if WinHttpSendRequest yields Unreachable, or curl yields CURLE_COULDNT_CONNECT, and a proxy is configured, I relabel the failure as ProxyUnreachable. Host-resolution failures that come through a proxy keep the Unreachable label. Any code that switches over Failure, such as message text, probably needs a look for the new value. Tests should pin three things. First, a custom userAgent reaches the server. Second, a dead proxy port gives ProxyUnreachable. Third, a dead server port without a proxy still gives Unreachable.